Converting the stored BGR paper colour to a Qt colour is hand-written in several places: the scheme painter, the truth-table header, the circuit dialog swatch and the command-line paper option. Circuit options are also copied field by field onto the scheme in both the dialog and the CLI. This should be unified so both paths render the same scheme, and drawing code should stay in the painter file.

In this painter file, PaperQColor unpacks a 0x00BBGGRR value into a QColor. The truth-table model repeats the same bit shifts, and the CLI packs RRGGBB into BGR by hand. TScheme::DrawToBitmap lives in the scheme model file, so that file pulls in QPainter only for that one method and this painter header for that method and for PaperQColor in ResizeBitmap. I am moving the conversion into platform/Colour.h as ToQColor, plus FromRgb for the CLI, and deleting PaperQColor from here. Every caller has to switch over, including the swatch, SchemeControl's paintEvent and ResizeBitmap. DrawToBitmap moves into this file, with only its fill switched to ToQColor. It still returns early on a null bitmap, fills with the paper colour and paints with kPictureLabelPixels.

Separately, the dialog and the CLI each set formula type, scheme type, gates, grid step, paper and the 4/5 margins by hand. A CircuitOptions struct with TScheme::SetOptions would give both one place for that. A test should pin that ToQColor maps 0x00BBGGRR channels correctly and that FromRgb round-trips a value from --paper.